The data-driven test for reading a constructed database file is harder to read and change than it needs to be. The progress messages for the long-file row repeat the same long text once per thousand rows. The final check splits into two separate assertions depending on whether rows are expected to be written. I want it tidied into one uniform comparison without changing what the test verifies.

Right now the data function for letturaCostruita spells out "SCRITTE 1000 RIGHE DI TabellaSerieSemplificata" and the 2000 variant in full, in one literal. That makes the row for the long file noisy, and it invites drift if the message wording changes. I'll pull the message into a single QString template with a %1 placeholder. Then I build the expected text by concatenating avanzamento.arg(1000) and avanzamento.arg(2000). The resulting string is identical, newlines included, so the contains() check in the test body behaves exactly as before.

In the test body, a negative scritte currently means no output should remain. It does this by comparing fileIn on the temp dir with an empty QStringList. Otherwise it compares the row count of store::tabellaRegistri in destinazione_ with scritte. I can fold both into one QCOMPARE on sizes. The left side picks fileIn(...).size() or the table size by the sign of scritte, and the right side is std::max(scritte, 0). For negative scritte that asserts zero files, which is equivalent to the empty-list check. The one loss is that a failure now reports only a count, not the stray file names. The types on both sides must match for QCOMPARE. The left side should be qsizetype if tabella returns a Qt container, while std::max(scritte, 0) is int, and I need to check that the two size() calls yield the same type. I also need to confirm <algorithm> is reachable for std::max.